SimpleState offers duplicate names for the same readers: pieceAt beside boardWord, pieceOf beside pieceWord, kingSquare beside kingSquareOf, and countPiecesOnStand beside handCount. Callers mix these freely, which makes code harder to read and search. Each reader should have a single name, and every caller should use it.

Each of these aliases in SimpleState just forwards to another accessor. pieceAt returns boardWord(square), pieceOf returns pieceWord(number), kingSquare returns kingSquareOf(p), and countPiecesOnStand returns handCount(p, t). Because both names compile, tests, the pin computation in NumEffectState, and the king-relative evaluation code mix them, sometimes in the same function. I keep boardWord, pieceWord, kingSquareOf and handCount. They are the underlying implementations, and kingSquareOf carries the comment about square 0 when a player has no king. Keeping one name and dropping the forwarders, instead of adding deprecation shims, means the compiler will flag every leftover use.

Removing the aliases will break each caller, so every pieceAt, pieceOf, kingSquare and countPiecesOnStand call has to be rewritten. That includes calls made through NumEffectState, which probably inherits these readers. I also keep the effectSet spelling over effectSetAt in the pin code, and I need to check whether effectSetAt is likewise just an alias. Behaviour must not change. The existing check-property and king-relative tests should pass once their calls are renamed, and a clean build is the main check that no caller was missed.